When a bank is missing its settings row or its flags row, every setting reads as nothing chosen and every setting that gets stored fails and saves nothing. Such a bank should act like a fresh one. A missing row should come back with sensible defaults: answer button, character with balloon and pictures, the default screen font in black on white, no skin, and speech components not yet installed.

Right now the settings code only reads existing rows and writes them through store().write(Row::Settings, …). A bank that lacks a row never has one to write into, so readers return nothing and writers fail. The store should create the missing row when it opens the bank. It should also create it on the first write if the file was locked by another program at opening. For that, the store needs a set of per-row defaults, and the settings module is the one that knows them. So I'm adding defaultRow(Row). For the flags row it gives the agent-install field marked as not installed. For the settings row it gives the answer-mode word for UseAnswer, images and balloon turned on, font colour 0, canvas colour 0xFFFFFF, and the four font fields filled from defaultScreenFont(). It leaves the skin out, so every window keeps its own look.

The font texts are already built inside saveScreenFont, which loops over screenFontTexts and fontFields. I'm moving that loop into a small helper, fontFieldValues, so the default row and the save path produce exactly the same texts instead of keeping two copies that could drift apart. The store side, which calls defaultRow on open and again on write, still needs wiring, and that probably lives elsewhere. The tests should delete either row or both, including the case where the file is locked at open. They should then check that each table ends up with exactly one row, that the defaults read back as listed, and that later saves succeed.